When the request body budget is full and several bodies each hold room while waiting for more, they can all stall on each other. None can finish until its waiting allowance runs out, and other requests queue behind them. The oldest waiting body should complete promptly. Younger bodies that hold the room it needs should give that room back at once and be answered with 503.

Today take_room tries budget.try_grow and, if that fails, waits in budget.grow for up to what is left of limits.read_timeout, treating the result as a plain bool. Bodies keep the room they already hold while they wait, and their order in the budget is fixed when handle opens the lease. So if several front-loaded bodies fill the budget and each then needs a little more, the oldest cannot fit while younger waiters sit on their room. Everyone waits out the full allowance. With a long read_timeout that can take a very long time, and small requests stuck behind them wait too. The budget side (server/budget.hpp) is changing so that grow reports an AsyncBudget::Growth outcome, and a younger waiter's room is reclaimed when an older waiter can't fit without it.

In this file I only need to count success as Growth::taken. Any other outcome returns false, and handle already turns false into a 503. A lease that gave its room back comes back empty, and the caller should not assume it still holds what it had. Because this is a different outcome from a timeout, it returns at once no matter how much allowance is left. I'm updating the comments on take_room and on the body_room lease, and the body_budget comment in ServerContext. A test should fill the budget with front-loads under a huge read_timeout. It should then check that the oldest bodies are read whole and the youngest get 503 well before the timeout, and that a small queued transfer is answered.